The process tests copy ping.exe into a deep folder tree under the temporary directory and then remove the file and each folder again by hand. That duplicates what the shared test temporary-folder helper already does, and partial cleanup can leave leftovers. These tests should use the shared helper for creation and removal. The helper itself needs a small tidy-up.

Right now `TempFolder` assigns `root_` in its constructor body from two `std::random_device` draws and then creates the directory. I want `root_` to be a const member initialised where it is declared, so the path is fixed before the constructor body runs and can never be reassigned. The constructor body then only creates the directories. In `Write` I can use `std::ssize(bytes)` instead of the `static_cast<std::streamsize>`. I still need to check that the header pulls in what `std::ssize` needs and that the project builds as C++20.

The bigger need is in `ChildProgram`. Its `Copy` builds a `sharpwell-<pid>-<length>` folder with `GetTempPathA` and records every nested folder in `folders_`. Its destructor then deletes the file and removes those folders in reverse order. With a `TempFolder` member, `Copy` can start from `folder_.Path()`, add the 100-character folders, and call `create_directories`. The destructor only has to terminate the process, wait for it and close its handles. Because member destructors run after the destructor body, `remove_all` runs after the child has been killed and waited on, so the copied image should no longer be locked. The remaining-length arithmetic now depends on the random root's length, so a test should still pin that `ImagePath()` has exactly the requested number of characters.